The help commands point at a WinHelp file, "ZERProg.hlp", in the language folder. That format does not open on a desktop, so Help leads nowhere. Help should open the suite's HTML guide in the user's or window's language ("ENU/ZERProg.html", "NOR/ZERProg.html"). This should work for every program of the family, not only the workbench.

Today TBin owns LangPath and HelpFilename. LangPath returns the program folder's sub-folder for LanguageCode(), and HelpFilename joins it with "ZERProg.hlp". Because these live in the workbench's data module, other programs such as the recaster have no shared way to find the guide. They also still name a .hlp file. I am moving both into the family's application data module, TApplicationBin, so every program inherits them. I am also adding a free function, HelpFilenameOf(language), which joins GetProgramPath(LanguageCode(language)) with "ZERProg.html". Code that knows a language but has no module can then resolve the path too. The member HelpFilename simply calls it with LanguageType().

TBin's declarations and definitions go away. LicenceFilename still calls LangPath, now inherited from the base. The data-module tests should expect ".html" in both ENU and NOR after a language switch. Process tests should trigger HelpContentsAction under an X server and check that the opener receives the file URL of the guide, and that the guide exists beside the program.